The word popover editor's test for alternatives ("a@b" against "c@d" making one word per pair as one batch) checks the wrong things. It sorts the whole vocabulary by creation identifier, so it depends on how the untouched word and the selected word happen to sort against the new batch. It compares new identifiers to one particular batch base. It also expects the selected word's modification ID even when that word is gone. The test should pin what users rely on: which words are added, in pair order, with the form's comment and tags, with distinct identifiers made by this installation, and whether the selected word stays.

Today the test runs Editor::apply over each case and then calls a helper, textsByCreation, which stable-sorts every word in the vocabulary by creationID and joins each as "your/foreign". The expected lists therefore start with the untouched "x/y" and, in the third case, put "sel/c" ahead of "b/c". That ordering only holds if the other word's and the selected word's identifiers happen to sort below the batch the editor hands out. That is a property of how the fixture creates them, not of the editor. The loop then checks that the creationID of each word other than the other and the selected word is at least lexi::batchIdentifierBase(currentTime, 4), which ties the test to one formula for where batches start. It also asserts selected->modificationID() == 7 in every case, including the two where the selected word is not one of the pairs and should have been dropped.

The implementation comment in applyAlternatives is being reworded too. It now says the batch gives new identifiers "numbered in the order of the pairs" rather than talking about other installations and the same second. So the test should check two things: the order of the new words, and that their identifiers belong to this installation. It should not check a numeric floor. lexi::CreationIdentifierMaker::isMadeHere probably expresses the second directly, and it would not break if the batch base changes.

So I take the word list, remove the other word and the selected word, and sort what is left by creationID. Plain std::sort is enough, because I separately require every identifier to be distinct. The texts of that list must equal the pairs in order: your parts first, each with every foreign part. For "a@b" and "c@d" that gives a/c, a/d, b/c, b/d. Blank parts, whatever their white space, still yield only a/c. Every added word must be made here and carry the comment "note" and tags {"t"}.

The selected word needs its own expectation per case, so each case gets a selectedStays flag. The vocabulary must contain the selected word exactly when the flag is set. Only then do I check that it took the form's comment and that its modificationID is 7. When it is removed, its fields say nothing about the editor's behaviour.

For distinctness I seed the identifier set with the other word's and the selected word's creationIDs, then add each new word's. The set's size must equal the number of added words plus two. That catches a batch identifier colliding with either existing word, even when the selected word has been removed from the vocabulary.

The textsByCreation helper becomes unused and goes, while texts() stays for the other tests. Each case still resets the vocabulary to just the other word at the end, so the cases stay independent. Nothing else in the editor needs to change for this.